The memory check before an analysis refuses datasets whose allele codes are large, such as codes near 90001, even when each locus carries only a couple of distinct codes. The estimate should reflect the codes actually present, so these realistic datasets run instead of being refused.

In analysisTableNeeds the allele-frequency need is pops × loci × codes × 2 doubles, where codes is MaxAllele + 2. It assumes a dense cell for every possible code at every population and locus. With 300 populations, 100 loci and MaxAllele 90001, that comes to many gigabytes. memoryRefusal then turns the run away, even though frequencies only keep cells for the codes a locus carries. I will count, per locus, the distinct codes present among both alleles of every individual, plus a few extra slots for codes the dominant correction may add. I will charge pops × carried doubles, plus a per-locus index by code of ints. A seen buffer sized to MaxAllele is reused per locus. Codes outside 1..MaxAllele, such as kMissing, are skipped. The loops are also bounded by the genotype table's own population and locus counts, in case they disagree with NPop and NLoci.

The test should build exactly that large-code case, with each locus carrying codes 1 and 90001 and one missing individual, and expect an empty refusal.